When audio analysis through the Gemini proxy fails, the failure telemetry event is sent in a way that silently drops its result. That triggers discarded-result warnings and reads like a mistake. The fire-and-forget send should be explicit and intentional, and the original error should still be rethrown.

In the failure path of AiService::processAudio, the code builds a QVariantMap context with the op name "analyzeAudio" and the error. It passes that to TelemetryService::instance().event("gemini_proxy_failed", ...), ignores the return value, and rethrows. event probably returns a coroutine task now, so dropping it is a silent discard that may draw a nodiscard warning and hides whether the send was meant to be awaited. Awaiting it is not an option: this runs inside a catch handler, where C++ forbids co_await. Restructuring the handler to save the error and await afterwards would also delay the rethrow on a telemetry round-trip, for no benefit. So I wrap the call in the shared unawaited helper from core/utils/unawaited.h. That states the intent and keeps the bare throw unchanged.

The new include has to pass the project's include-layering checker. Its include-line pattern is being rewritten from a raw string into an ordinary escaped literal, and that rewrite should match exactly the same includes as before. A test should pin down two things. A failing proxy call still propagates the original exception. The telemetry event is still emitted with op and err in its context.